The Windows tests for the server cooldown file pass the server folder to the plugin as UTF-8. The framework actually reports that folder as narrow text in the ANSI code page, because that is what Windows' narrow functions return. So the test never checks the encoding a real server uses, and a bug there could go unnoticed. There is also no test for a program that opens the file without allowing deletion, as most editors do. The tests should use the folder as the framework gives it. They should also check that cooldown lines written while such a program holds the file are not lost.

Right now the fixture creates its server folder with `wintest::NonAsciiFolder`, whose name mixes Latin, Cyrillic, Japanese and a character outside the Basic Multilingual Plane. It hands `server_.Utf8()` to `host::SetCurrentDir` before calling `Cooldowns::ComputeCooldownFilePath`. The header comment says this is how the plugin holds paths. The framework does not deliver the folder that way, though. It comes as narrow text in the ANSI code page. So the test feeds the plugin a form it never sees in practice, and how the plugin handles a code-page path is untested. Whether the production path code handles that correctly still needs a look once the test is honest.

I can't just convert the current folder name to the code page. Cyrillic, Japanese and the astral character are not in Western Windows' code page 1252. Converting with `CP_ACP` would be lossy, and the framework could not name such a folder anyway. So the helper header gets named suffixes. `kManyScripts` keeps the wide mix for the module-path test, where Windows hands back wide paths. `kWestern` holds non-ASCII characters that all fit in 1252. The constructor then takes a name instead of a stem and appends it to a process-specific prefix. I'll add `Narrow()`, which uses `WideCharToMultiByte` with `CP_ACP` and returns empty when the conversion is lossy.

There are edge cases in the setup. On a machine whose ANSI code page is not Western, `Narrow()` comes back empty, and the fixture should fail with a clear message rather than quietly test something else. If the narrow form matched the UTF-8 form, the name would effectively be ASCII and the test would prove nothing. So I'll assert both before calling `SetCurrentDir(server_.Narrow())`.

The second gap is a holder that does not share deletion. The existing test covers a holder that allows replacement. An editor typically opens the file with only `FILE_SHARE_READ`, and then the replace step cannot succeed. The behaviour I want to pin down has three parts. First, while such a handle is open, `AppendServerCooldown` leaves the file's contents exactly as they were. Second, the line stays in memory. Third, after the handle closes, the next append writes all three lines in order, each as the UTF-8 packet name "Wöchentlich" followed by its timestamp.

The new test also checks that `IsOnServerCooldown` still reports the weekly packet as cooling down after that. The existing test asserts that no `.tmp` file is left behind. I'm not adding that check to the held case for now. Whether the failed replace leaves a temporary file behind is worth a look when I run it.